The green selection box is stored as a visual on the picked part's own frame. Anything that walks the scene therefore runs into it, and it has to be deleted and rebuilt by hand whenever the mesh changes, for example after an undo or after a batch command replaces the meshes with a skin. The selection state is also spread over several loose globals. The box should stay out of the scene, follow the part, and keep up with scene changes on its own.

Today `ClearSelection` calls `DeleteVisual` to take `g_selectionBox` off `g_selectedPart`. `CreateSelectionBox` adds a mesh to the part's frame, and `RefreshSelectionBox` reads the box from `g_selectedMeshBuilder` or `g_selectedMesh`, deletes the old box visual and builds a new one. Because the box lives inside the part's frame, every traversal of the scene sees it, and each caller that changes a mesh has to remember to refresh it. The state is split across `g_selectedPart`, `g_selectionBox`, `g_selectedMesh`, `g_selectedMeshBuilder`, `g_visualCycle` and `g_partIndex`. I could keep patching refresh calls into more places, but the stale box would keep coming back.

Instead I'm folding all of that into a single `g_selection` object. Its box is drawn as a root frame of its own, placed where the part is, so no walk of the scene ever meets it. With that in place, `SceneServices` no longer builds boxes. `ClearSelection` only requests a redraw when `g_selection.Part()` is set and then empties the selection, and `CenterTarget` checks `g_selection.Part()`. The Mesh and MeshBuilder includes go, and so do both box methods and the frame's `CreateSelectionBox` override. Batch commands and undo steps need to resolve the selection against the scene afterwards, because the skin replaces the meshes. Tests should pin down that the placed box has no parent, sits at the part's position, is null without a context, and goes away with `ClearSelection`.